Tests currently call the bridge in a way that hands back a JSON tree. The page and the shell never see that tree. They receive the text the bridge writes. The tests should check the answers as that text, parsed back, so that what passes in tests is what the page actually gets. The test session helper should keep its simple interface.

In the test helper header, PhienApi::goi returns cau_noi.goi(ten, doi_so), which is the JSON value the bridge builds. CauNoi::goi is becoming a writer: it takes the name, the arguments and a string, and appends the compact UTF-8 answer to that string. The old return value disappears, so this helper no longer compiles. It would also skip the single writer that decides key order and U+FFFD replacement.

I am adding a free function beside the class that calls goi into a local string and runs Json::parse on the result. PhienApi::goi then delegates to it. I make it free, not a member, because some tests build their own CauNoi over a broken host and still want the parsed tree. The alternative is to route everything through goi_van_ban, which means dumping the arguments to text first. Parsing the written answer is enough to exercise the writer. Other tests that built a private session struct can switch to PhienApi.